Opening a JPEG keeps only its pixels today. The EXIF block, the colour profile and the XMP packet are dropped, so a phone photo stored sideways with an orientation tag opens sideways, and saving any edited picture as JPEG writes a file with no camera data, no profile and no XMP. Saving a picture with transparent parts as JPEG also gives a different result from what the window shows. The wanted outcome: JPEGs open upright, their metadata survives a save, and transparent areas come out black, as on screen.

Right now `StartDecompress` creates the decompressor, sets the memory bound and source, and calls `jpeg_read_header` without asking libjpeg to keep any markers. The APP1 and APP2 segments are therefore thrown away while the header is parsed, and nothing after that can recover them. On the writing side, `RecipeComment` builds the one thing a saved JPEG carries besides pixels, a COM segment holding the recipe. `SavePixmapAsJPEG` hands the pixmap rows straight to `EncodeJpegInStrips`, so whatever the colour channels of a transparent pixel hold ends up in the file. The window draws such pixels over black.

For reading, I ask libjpeg to save APP1 (EXIF and XMP share it) and APP2 (ICC) at full segment length before `jpeg_read_header`. A new `ReadMetadata` runs right after `StartDecompress` succeeds. It uses `jpeg_read_icc_profile`, which reassembles a profile split over several APP2 segments, and frees its buffer whether or not the profile fits `kMaxMetadataBytes`. It then walks `marker_list` and takes the first APP1 that starts with "Exif\0\0" as EXIF, via `ExifBlock`. It takes the first APP1 that starts with the Adobe XMP namespace string, including its closing zero, as XMP. The length checks are strict, so a segment holding only the prefix is ignored. Orientation comes from `ExifOrientation`, and the loader rotates the pixmap. The PNG decoder gets the same treatment, so `DecodedExtras` is the shared carrier.

For writing, one comment string is no longer enough, so I replace `RecipeComment` with a `JpegHeader` holding exif, xmp, icc and comment. `HeaderFor` fills it, and `WriteHeader` emits it. Passing a single struct to the strip encoder is easier than adding more parameters, and that encoder has to change to call `WriteHeader` after the compressor starts. That needs a look in the strips code. `HeaderFor` runs the EXIF through `ExifForSaving` with the saved width and height. Since the pixels are already upright, that probably rewrites the dimensions and orientation. XMP goes through `XmpForSaving`.

The 65533-byte segment limit now applies to each payload plus its prefix: 6 bytes for EXIF, `sizeof kXmpKey` for XMP. A block that is too long is dropped rather than cut, the same as the recipe comment. ICC is exempt because `jpeg_write_icc_profile` splits the profile across segments itself. A null metadata pointer still gives the old output, a comment only.

For transparency, `OverBlack` returns the rows unchanged when every alpha byte is 255. Otherwise it premultiplies them with `raster::Premultiply`, which for an opaque black background is the same as compositing over black. The buffer is `thread_local` because strips are encoded on `WorkerCount(0)` workers at once. The returned pointer only lasts until that thread's next call, so I need to confirm the strip encoder finishes with each strip before it requests the next one on the same thread. I only take this path when `HasAlpha()` is true, so opaque pictures never scan their rows. The pixmap check moves into the shared `SavablePixmap`, keeping the "no picture to save" message.

Tests should cover the following. EXIF, XMP and a profile larger than one segment all survive a load and save. An orientation-6 JPEG loads rotated, and the saved file no longer asks viewers to rotate it again. An over-long recipe or XMP is left out while the other segments still appear. A half-transparent pixel saves as its premultiplied colour and a fully transparent one as black. Opaque pictures encode exactly as before.